Making a reflink copy and writing a fresh file are each implemented twice: once in the free functions cloneFile and writeNewFile, which take a path, and again in KeptFolder::clone and KeptFolder::writeNew, which work inside a held-open folder. The copies differ only in how the new file is opened and removed on failure. Any fix made to one copy, whether to open flags, cleanup, or the FICLONE fallback, has to be repeated in the other by hand, and they can drift apart quietly. I want a single implementation of each operation behind both entry points, with behaviour unchanged.

Today cloneFile and KeptFolder::clone do the same steps. Under FICLONE they check the injected "write" failure and resolve the source through At. They refuse with kOutside if linkLeadsOutside says so, and open the source read-only, non-blocking and without a controlling tty. They create the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and issue the FICLONE ioctl. On failure they save errno, drop the output descriptor and unlink the partial file. Without FICLONE they return ENOTSUP. The only real difference is that the free function uses ::open and ::unlink on a full path, while the method uses ::openat and ::unlinkat on d_->fd. writeNewFile and KeptFolder::writeNew follow the same pattern for writeAll, where a close error is kept only when the write itself succeeded.

The cause is simply that the directory handle is baked into each copy. The *at calls already accept AT_FDCWD and then treat the name as a path relative to the working directory. So the path-based versions are just the folder-based ones with AT_FDCWD as the directory. I will move the shared bodies into two helpers in an anonymous namespace. Each takes a directory fd, the target name already converted by native(), and the source or the bytes. The public functions become thin wrappers.

The injected("write", ...) check stays in the wrappers and not in the helpers. The path handed to the fault injector differs between the two: newPath for the free functions, d_->path + name for the methods. Keeping the check outside preserves exactly which key a test uses to trigger failures. Moving it into the helpers would force a second path argument into them just for injection. I also considered having the free functions open the parent folder and reuse the KeptFolder code. That adds an extra open and a split into parent and leaf for no gain, when AT_FDCWD already gives the same result.

Edge cases need a look to be sure nothing shifts. ::open with a path and ::openat(AT_FDCWD, path) behave the same, including for absolute and relative paths. The same holds for ::unlink versus ::unlinkat(AT_FDCWD, path, 0). The cleanup order stays the same: errno is captured before out.reset() so that closing cannot overwrite it. The non-FICLONE branch of the helper must mark all three parameters with Q_UNUSED so that builds with warnings as errors do not break. The helpers need to be defined before KeptFolder's methods in the file, which the anonymous namespace placed ahead of the free functions ensures.

Nothing outside this file has to change, since the public signatures stay the same. The undo code elsewhere is going through a similar tidy-up of its own duplicated restore path. It only calls into these entry points, so it is not affected by this refactor.

For tests, I want to pin down behaviour through both entry points. A clone or write to a name that already exists fails with EEXIST and leaves the existing file alone. A clone on a filesystem without reflink support fails and leaves no partial file behind, in the working directory or in the kept folder. Injected write faults still fire for newPath and for the folder path plus the name. A source link that leads outside still yields kOutside.